When a Shortcuts or Siri command starts Mivaro, station queries read the current dial's station list from its saved copy. On a first run that copy is stale until the next save. Queries and the long-id-list limit should reflect the live selection straight away.

Today stationEntities walks radio->stationList().dials() and takes each dial's stations as stored. The current dial's entry, though, is only brought up to date at the next save. On a first run that save comes a turn after the library has arrived. So a command that launched the app is answered against the old list, and stations the user has just selected can go missing from matches and suggestions. The live truth for the current dial is list.selectedIDs(). I'll keep the loop over dials and, for the dial whose id equals list.dialID(), iterate selectedIDs() instead. The rest stay on dial.stations. Forcing an early save would mean touching persistence timing from a read path, so I'm not doing that. The empty placeholder id and the dedup through taken still apply to the substituted list.

refuseLongIdList counts stations the same way, so it needs the same substitution, or its bound drifts from what is listed. A test should set a selection without saving and check that the stored dial still differs. It should then check that entitiesMatching and suggestedEntities follow the selection, in its order.